The websocket component's heartbeat, heartbeat time-out and watchdog timers always run on the real steady clock. Tests therefore have to wait in real time to see a dead peer or a watchdog tick. The component should accept a replaceable clock, set before activation, that all its timers use.

Today MakeTimer builds each TkezTimer with a debug name, the notify events and gated OnTimer/OnException callbacks. Nothing ties the timer to a clock, so every period is measured against the steady clock. Timers are now getting a SetTimeSource hook that defaults to SteadyTimeSource(). The connection's dead-peer rule also reads a time source. So the component needs to own one FTimeSource and hand it to every timer it makes. The client also gives the same source to each new connection, so the heartbeat and the time-out rule agree on what "now" is.

I'll keep FTimeSource beside the timers and guard it with FTimersLock, which I make mutable so the const TimeSource() getter can lock it. MakeTimer reads FTimeSource directly. I still need to check whether its callers already hold FTimersLock; if so, taking the lock again there would deadlock. The header comment says to set the source before activation, because timers that already exist keep their old one. A test should put in a fake clock, advance it, and check that the heartbeat time-out fires with no real waiting.